Two places can set the speaker page's positions and room size: the setting table, which takes typed or addressed values, and the speaker page dialog. Each keeps its own rules. That covers how a moved point is stored, when the speaker-position block is written, which speaker levels are resent after a move, and how the room width and length are stored. Each also has its own copy of the speaker count and of the listener's six-speaker reach. These copies can drift apart. Both paths should give the same device result for the same move, from rules kept in one place.

Today the position setter in AddPositions does all the work inline. It rounds the other axis's stored value to one decimal and clamps it to plus or minus half the room size. Then it stores both floats, calls WriteSpeakerPositions, and resends levels. A speaker point resends only its own level. The listener loops over speakers 1 to kListenerTypedReach, so the TOP pair keeps its level. The room-size setter clamps the other dimension into kRoomMin..kRoomMax, stores it along with the new value, and writes the block. This file also defines its own kSpeakers and kListenerTypedReach constants. The speaker dialog has duplicates of those, and of the room field aliases and Finite, and it probably repeats the same store, write and send sequence.

I want one home for this sequence, next to SendSpeakerLevel and the PositionXField/PositionYField helpers, which both callers can already reach. I'll add ApplySpeakerPoint(d, point, x, y, listenerReach) and ApplyRoomSize(d, width, length). The header then exports kSpeakerCount = 8 and kListenerTypedReach = 6, and I drop the local copies. The point helper takes a reach instead of hardcoding six. A dragged listener changes every distance, so the dialog's drag path can pass kSpeakerCount, while typing and stepping pass kListenerTypedReach. I'd rather have one parameter than two near-identical functions. The helper caps the loop at kSpeakerCount with std::min, so an oversized reach is harmless.

Argument order needs care. The setter knows the edited axis and the other value. It passes x and y by choosing on axis: for axis 0 that is (v, other), and for axis 1 it is (other, v). Room size works the same way: the kept dimension is clamped, and P(v) goes into width or length depending on axis. The old room lambda captured field and wrote through it. The new one captures axis and always writes both room fields, so I need to confirm that axis is in scope in that loop. ApplyRoomSize doesn't recompute levels, which matches the current behaviour. The header comment should say that plainly.

For edge cases, ApplySpeakerPoint returns early for a point below kListener or above kSpeakerCount. SendSpeakerLevel already guards 1..kSpeakerCount, so its range check switches to the shared constant. The clamping of the other axis stays in the setting table, because it follows the page's "as typed" rule. Whether the dialog clamps the same way is its own concern. The room-size helper stores values as given and leaves clamping to the caller.

Beyond this file, the header gets the declarations and constants. The dialog drops its local kSpeakers, kListenerTypedReach, kWidthField and kLengthField. It should route its drag, type and step handlers through these helpers. Its own handler wiring still needs a look to confirm nothing else sends levels directly.

Tests should pin down the following. Setting a speaker's x stores both coordinates, with the other one rounded and clamped to the half-room. It writes the position block once and sends only that speaker's gain. Setting the listener sends gains for speakers 1 through 6 and not 7 or 8. A reach of kSpeakerCount sends all eight. An out-of-range point changes nothing. A room-size change stores both dimensions with the kept one clamped, writes the block, and sends no gains.